Several screens misbehave in some interface languages. In Thai, and in the v2 window, an opened operating-condition group can show a scroll bar or cut off its row of choices, and tall captions can run into the next group's rule. The four result captions can crowd together, so a symbol sits nearer the next caption than its own name. The calculation-sheet and designation dialogs say "Cancel" in English under Thai or Swedish. The amount text above the condition list has stray spaces in Chinese and Japanese. Each language should show these cleanly, and the language tests should hold them in place.

Today the language tests check the opened condition group only at the end of textsClearFrameLines. After the frame-line gaps, that test requires the current page of the ocOpCond tool box to be at least 24 px tall, and nothing more. It looks at one page, the one already open, and a fixed height says nothing about Thai, whose glyphs stand taller than Latin ones. A page can pass that bound and still sit in a scroll area that shows a scroll bar or clips its last radio button. I am taking that check out and giving the tool box a test of its own, openConditionGroupShowsItsRow.

The new test runs in English, Chinese, Japanese and Thai, and runs Thai a second time with the v2 window, since that layout probably sizes the pages differently. It opens each page in turn. It finds the scroll area through the page's parent's parent, which is the viewport and then the area, as QToolBox nests it. It waits up to 1000 ms for the vertical scroll bar to go, because the layout settles over a few events. Each radio button must fall inside the viewport and be at least as tall as the bounding box of its text in bold. I measure in bold because the checked or focused state is probably drawn heavier, and the row must not grow then. Each tool box caption button, found by the name qt_toolbox_toolboxbutton, must be at least two pixels taller than its bold text line, so the text stays clear of the next rule.

For the results band, I want each caption to be two lines, symbol and name, with exactly one newline. Measuring the widget's height would hide the real spacing, so the test reads the ink rectangles through inkRects() on ResultCaption and maps them into gbResults coordinates. The top and bottom ink lines of each caption must lie inside the band. Within a caption, the lines must stand at least one pixel apart, and the gap to the next caption must be larger than that inner gap. That ordering is the property the eye uses to tell which name goes with which symbol. A fixed pixel figure would break on every font.

The Cancel problem comes from Qt having no translation of its own for several of the program's languages. I test Thai and Swedish against miCalcSheet and miDesignation. The dialogs are modal, so a zero-delay single shot picks up the active modal widget after the action triggers. It collects the button texts without mnemonics and closes the dialog with Escape. If no dialog opens it calls qFatal rather than letting the trigger block forever. The captions must include the language file's strCancel and must not include "Cancel" itself. The register tests probably make the same demand of the Add dialog, through a shared dialog-buttons helper, and I should look at how that helper is applied here.

The amount text is kept in three parts, and the label labAmountOfLub1 joins them. Chinese and Japanese write no spaces inside a sentence, while English and Thai put one between these phrases. The test trims strAmountOfLub1 and strAmountOfLub2 and checks that the label starts with the first part, then the expected separator, then the second. Trimming keeps the check independent of whether the language file carries padding of its own.

All four tests use makeWindow and the language menu item through onLanguageItemTriggered. The layout tests call show() and processEvents, since geometry is meaningless before the window is shown. The tests need the extra includes for QScrollArea, QScrollBar and the result caption header.